The Vex keyboard suite carries its own copy of the walk that opens a sheet, checks keyboard faults and closes the sheet on Escape. It also wires its own initTestCase, init and cleanup slots to start, reset and finish. Every screen suite, including the new default-edition keyboard suite, needs the same behaviour. It should come from the shared base so the suites do not drift apart.

Right now VexKeyboardTest declares initTestCase, init and cleanup itself, each just forwarding to start, reset and finish. Its reachesEveryControl test then does the whole walk inline. If an item to open is named, it grabs the window, taps that item and waits for a popup. It then compares keyboardFaults against an empty string. If a popup is open, it sends Escape and waits for the popup to close. The default-edition ViewsKeyboardTest needs exactly this walk, so copying it a second time would let the two suites drift. I'm moving the walk into a checkKeyboardWalk helper on ScreenSuite, and the suite will just call checkKeyboardWalk with the open column.

The step slots belong on a base too. ScreenSuite is a template, so moc can't give it slots. That's why a plain Q_OBJECT class, ScreenSuiteSteps, sits under it and declares the three slots, with start and finish as pure virtuals and reset as an empty virtual. With that in place, finish in ScreenSuite, and start, reset and finish in FakeScreenSuite, become overrides.

The shared helper leaves out the grabWindow call that comes before the tap. I need to check that the Vex sheet rows still open reliably without it. The data rows of this suite stay as they are, and every row, with or without a sheet, should still pass. I should also check that the Vex base suite now leaves no duplicate step slots.